The report drawing code reaches back into the main window. It takes the diagram box size from frmGeneral's constants. It also holds ProyectoDelInforme, which reads the project out of the registry and then copies text from the live fields of frmGeneral, frmSeccion and frmCargas. Because of this, drawing a report pulls in the main, section and load windows and depends on their layout. The report should draw from the project it is given and from a diagram box size it shares with the main window, without pulling in any of those windows.

DibujarReporte builds two Lienzo boxes sized by frmGeneral::kAnchoCaja and kAltoCaja, fills them with DibujarCurvas, and pastes them scaled into the page. DibujarCurvas comes from ui/main/Diagramas.h. Next to this, the file defines ProyectoDelInforme. It copies the Proyecto held by Registro, then overwrites txtFc, cboFy, txtRec, txtEstribos, the section dimensions and Check_Vuelo with whatever the open windows currently show. That function is the only reason the file includes QLineEdit, QComboBox, QCheckBox, Registro, frmSeccion and frmCargas, and it needs its own Texto helper as well.

The cause is a dependency that runs the wrong way. The report layer knows about main-window widgets and constants. The main window is now being split up: Diagramas moves to ui/common, and frmGeneral takes the box size from a diagrama namespace (diagrama::kAnchoCaja, diagrama::kAltoCaja, diagrama::kLineaY) instead of its own members. With that in place, the report can take the same constants from ui/common/Diagramas.h. Both screen and paper then keep using one design size, and the report never has to include frmGeneral.

I could keep ProyectoDelInforme and swap its includes for forward declarations. It would still be a report function that knows field names in three windows, so I drop it from this file instead. Whoever prints has to hand DibujarReporte and ImprimirPagina a Proyecto that is already up to date. frmGeneral now includes ui/report/Imprimir.h, so the print entry probably sits on the window side now. I still need to check every former caller of ProyectoDelInforme. Each one should either sync the fields into the project before printing or get the gathering from a window-side helper. The declaration has to leave the matching header too. One edge case: a window that is not open used to leave the registry's value untouched. Any replacement must keep that, rather than reading an empty field.

For tests, the report drawn from a given Proyecto should be unchanged, and the box size should match the one the main window uses. A printed report should still show values typed into f'c, fy, cover, stirrups, the section fields and the overhang check, even if focus has not left the field.